One line in MeasureGreys, the `covered` check, runs past the project's column limit. Neighbouring files are being brought into line with the project's automatic formatting at the same time. The line should be wrapped so the formatter leaves it alone and style checks pass. It must behave exactly as it does now.

In MeasureGreys, the `covered` flag is true when the row below is inside the map and the cell below holds '='. That is the cell above the lift, which the lift stands over. As written, the whole condition sits on one long line after `const bool covered =`, and it is wider than the limit the formatter enforces. The other files in this sweep get the same kind of rewrapping, so this is one case of a wider formatting pass and not a logic fix.

I am only moving line breaks. I will break after the `=` and after the `&&`, which is where the formatter would break. The short-circuit order stays as it is: `r + 1 < 10` is still checked before the map is indexed at `r + 1`, so the bounds guard still protects the access. No test has to change. The useful checks are that the build is unchanged and that the formatter, run over the file, makes no further edits.